Reopening a saved log that is damaged partway through gives nothing at all today: the reader only reports whole success or failure. Users want the lines that can still be read, plus one message that names the fault and the bad lines. A wrong passphrase or an unopenable file still fails outright.

Today LoadEncryptedStrings fills a caller's vector and returns a bool, with an optional error string. That leaves nowhere to say "damaged, but here is what survived." So I am changing it to return a value that carries a status (Ok, Damaged, WrongPassphrase, CannotOpen), the lines and a reason. I prefer this to adding more out-parameters because every caller would then need to keep three separate things in step. In the reopen window, only a wrong passphrase or an unopenable file stops the load. A damaged file still decodes its lines and then shows one message that includes the bad saved-log lines. The fuzzer's old "untouched list" check no longer applies.

This helper in ReopenSavedLog ignored the result anyway. Now it just decodes loaded.Lines. Other callers change to match: EncryptedLogReader, the window tests' Load helper, and the passphrase test, which now expects WrongPassphrase. The fuzzer should check a few things. A wrong passphrase must give no lines, and the reason must be empty exactly when the status is Ok. Lines read from a file must match the same bytes read in memory, and any lines returned must round-trip.